The recognizer method/event header, together with the related sources and headers, does not follow the project's formatting style. Trailing comments in enums are padded into columns. Exported function declarations wrap their parameter lists under the opening parenthesis after the APT_DECLARE return type. Because of this, running the formatter produces noise, and reviews of real changes get mixed up with whitespace churn. The files should match the formatter's output with no change in behavior, so that later edits stay formatting-clean.

Right now the recognizer header aligns the trailing comments on RECOGNIZER_INTERPRET and RECOGNIZER_START_OF_INPUT into a column with their neighbours. It also declares mrcp_recog_method_id_find and mrcp_recog_event_id_find with the APT_DECLARE(apr_size_t) return type on the same line as the name, and the parameters continue underneath. The formatter the project now uses aligns trailing comments only across adjacent lines, so these get a single space. For these long declarations it wants the APT_DECLARE(...) return type alone on one line and the function name plus full parameter list on the next. Nothing here is semantic: enum values, signatures and comments all stay exactly as they are.

I could hand-tune only the lines that bother reviewers. But that leaves the tree still differing from what the formatter emits, and the next run would reintroduce churn. So I'm letting the formatter's layout win everywhere in this group of files. That includes the matching definitions in the recognizer name-table source, the generic and recognizer header-field files, and the message header. It also covers the brace-init macros GH, RH and S, which get split onto continuation lines, and the cause-name tables, which go to one entry per line. Keeping declaration and definition formatted identically makes grepping for the function name at line start work consistently.

The only risk is an accidental token change while reflowing: a dropped comma in the cause-name arrays, or a broken macro continuation. A build plus the existing name and id lookup tests should pin this down. Method and event name lookup per version, header name/id round-trips, and completion-cause codes must all come out unchanged. A formatter dry-run check reporting no diff would confirm the style goal.